The price boxes cap typing at fixed lengths: 4 characters for items and 2 for herbs. That is too few to enter legal values such as 32767, -32768 or a herb count of 255. Each box should accept exactly as many characters as its field's widest legal value needs, sign included.

Right now frmPrices::buildControls gives each LimitedTextBox a hard-coded limit: ItemLimit (4) for item prices and HerbLimit (2) for herbs. The item fields are probably signed 16-bit and the herbs one byte, so "-32768" and "255" cannot be typed at all. The character window has the same fault in its stat and herb boxes. The cause is that the limit is kept apart from the field's range. Widening the constants would only move the drift somewhere else. So I derive the limit from the NumberField, the longer of its minimum and maximum as text. That gives 3 for a byte and 6 for a 16-bit value, and each price box takes price.field.typingLimit().

Letting six characters through means junk such as "12ab" could reach the converter, which used to read it as 12. So ToIntegerField needs to accept only a whole number, with blanks allowed around it but not inside. The edit tests should pin down typing 32767 and -32768, truncation at the new length, and an error for "x".